The Initialize screen's USER PREFERENCE item has no test showing that it restores the current user's preferences and reports completion. A regression could leave a user's changed fader assignments in place after confirming, with nothing to catch it. A test should pin down both.

The Initialize screen tests already cover items such as scene memory, where SceneMemoryEndsWithSceneZeroCurrent checks the cursor afterwards. They also cover the desktop path that runs the same command without a message. USER PREFERENCE gets no such check, so nothing shows that confirming it actually touches the current user's parameters. I want one representative preference that has a visible default. The fader assignment for strip 2 fits: by default each fader maps to its own strip, so its value should be 2. I build its address as 0x1800000F with the index 2 shifted into bits 8 and up.

The test first moves the value away from the default by writing 0 through GetUsrPrmRW().SetClamped. Because a clamped write could silently land on a different value, I assert both that the write succeeds and that the value reads back as 0. That way a no-op reset cannot pass by accident. I then open the screen with only "USER PREFERENCE" selected, confirm, and expect the value to be 2 again. It also checks that line 1 of the front window reads "Completed.". I am deliberately not enumerating every user preference here. One strip whose default differs from the planted value is enough to prove the reset runs against the current user's storage.